On a platform or display without OpenGL, such as Qt's offscreen platform on a machine with no display, the tactile viewer's window cannot be shown at all. Its 3-D views are OpenGL widgets, and one of them in a window that has no OpenGL breaks drawing for the whole window. The test already skips showing the window on offscreen for this reason. The window should still show, draw, run and close in that case. The 3-D views should say plainly, in Chinese like the rest of the UI, that OpenGL is not available. Their scene (items, camera) should stay intact and keep updating.

Right now GLView is itself a QOpenGLWidget. Its constructor requests a 2.1 compatibility format with depth 24 and 4 samples. initializeGL fetches QOpenGLFunctions_2_1 from the context, and paintGL draws the items. glReady() only reports whether gl_ was obtained, and that happens after initializeGL has already run. By then it is too late: an OpenGL widget in a window whose platform has no OpenGL has already spoiled the window's backing-store path. So the "is it ready" flag cannot stop the damage. The decision has to be made before any QOpenGLWidget exists.

I plan to turn GLView into a plain QWidget that owns the scene and uses a zero-margin layout to hold one child. That child is either a private GLCanvas (a QOpenGLWidget that calls back into GLView::paintScene with its functions) or a centred, word-wrapped QLabel with the message. To choose, a static openGLAvailable() probes once per process. It creates a QOpenGLContext with the same format as the canvas, makes it current on a QOffscreenSurface, and checks that the 2.1 functions initialise. Keeping the format in one shared helper means the probe and the canvas cannot drift apart. Keeping GLView as the owner means callers that hold GLView pointers and its items and camera API keep working.

Because GLView is no longer the GL widget, calls to update() on it would repaint only the wrapper. I will add GLView::update(), which hides the base version and forwards to the canvas. Callers that reach it through a QWidget pointer would miss that forwarding, so callers need a look. glReady() becomes "canvas exists and is ready". Projection was probably computed inside paintGL from the widget size. I will expose it as projectionMatrix() next to viewMatrix(), with the 60° vertical field of view. paintScene must stay private, with GLCanvas as a friend.

The test should show the window unconditionally, let the event loop run until the window is exposed, grab it, close it, and check that exec returns 0 rather than hitting a timeout guard. On offscreen without DISPLAY, openGLAvailable() must be false. Each of view and field must then hold the label with the exact text and no QOpenGLWidget, and glReady() must be false. With OpenGL there must be a canvas and no label. In both cases the item counts and camera state must be unchanged.